The frame painter can already place caption text inside the caption's text area, but nothing decides which string actually gets drawn there. A window title longer than the area runs past the right edge. We want the drawn caption cut to fit the area with a trailing "...". An empty title or an empty text area should draw nothing. A non-empty area narrower than "..." should still show "...".

Today captionTextPlaces works out where text of a given width and height goes inside T, and its header comment says FitTextWithEllipsis(text, T.width()) comes first. No single function does that step for a caption, though, so a painter can hand the full title to the placement code. I'll add a small function, captionTextToDraw, next to captionTextPlaces. It returns nothing when the text or T is empty and otherwise returns FitTextWithEllipsis(text, t.width(), measure). The header needs to include skin/TextFit.h for MeasureUtf16. I'm keeping this thin rather than writing new fitting logic, because the ellipsis rules already live in TextFit. The only caption-specific parts are the two empty cases.

The test uses a measure of 7 px per character. With T from 30 to 677, the full title fits unchanged. At 70 px it becomes seven characters plus "...", leading spaces kept. At 10 px, narrower than "...", the result is still "...". A zero-width T and an empty string both give "". Whenever the result is longer than "...", it must measure no wider than T. The painter probably still needs to call this before measuring and placing the text; that needs a look.